The form layer's classes, such as Form, FormSlot, Label, PictureBox, CommandButton and the twips helpers, live in the os namespace. That namespace also holds true platform pieces like WindowKind, COLORREF and RunApplication. The form classes should sit in their own namespace, matching the forms headers they come from, so the boundary between layers is clear.

Right now App holds its windows as os::FormSlot members: shell, panel, settings, picker, about and donate. Start() touches shell through Get(). The comment says the members tear down in reverse declaration order, and only the namespace qualifier on these members moves, so that order stays as it is. The types come from "forms/form.h", yet they are spelled os::. Readers can't tell which names belong to the toolkit and which to the platform.

I'm moving Form, FormSlot, the controls and TwipsToPixelsX/Y into forms. I'm not adding using-declarations or aliases that would keep os:: working, because those would blur the split again. Every user has to change. That means each window class's base and control members, TestForm's base, and the slots in the test mains. os::WindowKind, os::COLORREF and os::RunApplication stay in os. Other files probably still need a look. The check that matters is a clean build, with no os:: form names left anywhere.